Test fixtures across the suite each build little-endian fields with their own hand-rolled byte-shifting loops or local helpers (Put, PutLe, PutLe32, put32). That duplication is error-prone and inconsistent. Fixture writes should go through one shared engine writer instead, including the sized-but-failing carve fixture here.

In MakeSizedButFailingFile, the declared size is stamped into the header at offset 8 by a loop. The loop shifts u32Size by 8*i for four bytes and writes each byte into bytes. It is the same pattern found in the FAT, NTFS, TIFF and HFS+ tests, and each of those has its own variant. Some variants grow the buffer (PutLe32 resized) and some index with at() or [] instead. I want one writer, engine::ByteWriter, used everywhere so the encoding lives in a single place. Here that means including engine/ByteWriter.h and calling Le32(8, u32Size) on a temporary writer over bytes.

The buffer comes from Header('E', RAW_FILE_TYPE_PNG, 512), so it is probably 512 bytes. Offset 8 plus four bytes should fit without any resizing. That matters because the writer probably doesn't grow the vector the way PutLe32 did, which is why the decmpfs helper now resizes explicitly. The bytes written must be the same as before, so the existing carve tests that use this fixture should pass unchanged.